The names of the form fields are cryptic: varS, VarComSpeed, varTypeA, varMaxD, valueIP and the like. They make the code hard to read and review. Rename every Field value to say what it holds, such as line speed, filter level, output type or maximum, and update everything that uses them. Behaviour must not change.

The Field enum still carries the widget names of the original window: varS for the filter, VarComSpeed for the line speed, varMaxD and varMinD for the limits, varAutoGenType for the generation mode, and valueIP, valueF and valueE for the address and the full and empty calibration values. HeadlessDisplay's constructor seeds the form's default values under these names. So do the test fixtures, the random-form cycle, the JSON field rules and the status-filling code. Anyone reading them has to decode the names. I will rename each one to match its meaning (lineSpeed, filterLevel, outputType, generationMode, maximum, minimum, address, fullValue, emptyValue and so on) and keep the values and the order the same.

I rename the enumerators outright rather than add aliases beside the old ones, so no stale name survives. The compiler then flags every use I miss. The enum definition and any UI binding that maps Field to widgets need the same rename; that binding still needs a look. No behaviour changes. The existing tests that seed the default form should pass unchanged apart from the new names.